Every chart series copies its points into its Qt series as soon as they are added, even when the series is hidden. The statistics chart fills all of its series with every page, so the hidden ones still build slices and legend entries for nothing. This is slow and clutters the legend. A hidden series should keep its points but build its drawing only once it is shown. The colours given to other series must stay the same whichever series have been shown.

Today addPoints merges the new points into points_ by position and then calls fillQt every time, whether or not the series is Active. For a pie or donut, each fill clears the QPieSeries and makes new slices, and Qt adds a legend entry for each slice. I want to put off fillQt while the series is hidden. addPoints will mark the Qt series as waiting and fill it only if the series is Active. Refresh will then fill each active series that is waiting, before it sets up the axes. I can't do this in the Active setter, because Active is a plain field. Refresh is the place where visibility already takes effect. Clear has to reset the waiting mark. Otherwise a series that was cleared while hidden would fill its Qt series again, for nothing, when it is shown.

Deferring the fill affects colouring. applyPaletteColors would only see the slices that already exist, so the series after a hidden pie would shift palette entries. So every point has to advance the colour index, whether its slice exists or not. TChart needs friend access for this. I'll also move the pie clearing code into clearQt so that fillQt and Clear share it, and detach the legend while it runs so the legend is laid out only once. The tests should check that a hidden series builds nothing, that once shown it matches a series given the same points while shown, that a clear-then-add while hidden shows only the new points, and that pie colours do not depend on which series are hidden.